The world size of 1440 by 1920 pixels is written out by hand in several places: the stage setup, the bot's grids and edge checks, the stage picture writer, a spatial grid, and the counter checks. If these copies drift apart, the code breaks without any warning. The size should be defined once and used everywhere.

Today CheckCounters pins gs.worldWidth and gs.worldHeight to the literals 1440 and 1920, and SetUpStage assigns the same literals. The bot keeps its own kWorldW and kWorldH. The picture writer derives its size from kMapCols and kMapRows times 120. The spatial grid hardcodes 23 columns and 30 rows. Each of these is a separate statement of the same fact. I am adding kWorldWidth and kWorldHeight to run/game_state.h and making every site use them, including the counter check's expected range. The check then compares the state against the same source that SetUpStage writes from. The bot header includes game_state.h and drops its private copy. For the 64-pixel grid, I compute the column and row counts by rounding up: 1440/64 gives 23 and 1920/64 gives 30, which matches the old values.

The tank model's kEdgeMargin moves to kTankClearance from player.h. Whether the two values are equal still needs a check. The counter check still asserts an exact value, with lowest equal to highest, so a test should confirm that a stage run reports exactly kWorldWidth and kWorldHeight. I also need to confirm that kMapCols*120 and kMapRows*120 equal the new constants, so the stage pictures keep their size.